The header-maintenance windows for cobros and pagos (opcManCobros, opcManPagos) are not available yet. To build them, their bank-account boxes (office, DC, account) have to behave like the old forms. They should accept only the characters the account rules allow, and nothing should get in through paste. The cursor keys, Delete, Backspace and Tab must still work. The forms also need to know when the user has touched a box, so they can mark the record as changed. That has to include key presses the box then refuses, and not only text that was actually entered.

The shared controls helper file currently gives the forms factory functions such as caja, boton and etiqueta. A QLineEdit from caja only carries an object name and a maximum length. There is no way to restrict the box to account characters, and no hook that fires on every key the user presses. textEdited only fires when the text really changes, so a key the box rejects goes unseen. The old forms probably marked the record dirty on any keystroke, so the new frmNifSuf and its siblings need both behaviours.

I'll handle it with one event filter per box, parented to the box and found again by a fixed object name. That way soloCifrasCuenta and alModificar can be called in either order, and the box still ends up with a single filter. The filter class has no Q_OBJECT, so qobject_cast is not available. I'll look it up with findChild using FindDirectChildrenOnly, then static_cast it. On each KeyPress the filter first runs every registered listener. When digit-only mode is off it lets the key through. When it is on, it always lets Backspace through. Any other key is allowed only if it is a single character that teclaCuentaAdmitida (from cuentas_partes) accepts, or a movement key: a key with empty text, Tab, Backtab or Delete. Everything else is swallowed. The filter alone does not stop paste, so I'll also attach a QRegularExpressionValidator for [0-9*]*. The test's "**" in the DC box is the reason '*' is in that pattern.

alModificar also connects textEdited, so edits that come through paste still mark the record. A key that both triggers a listener and then changes the text will call the marker twice. That is harmless as long as marking is idempotent, and the forms should probably keep it that way. Listeners are stored as std::function in a vector and are called in the order they were added.

Beyond this file, the header needs declarations for the two new functions, and mdiPrincipal has to enable opcManCobros and opcManPagos. Tests should pin down that those menu entries are available and open modal windows that close with cmdCancelar. They should also check that frmNifSuf adds, changes and drops presenters and issuers with its messages in order. Direct key-filter tests would help too: a letter is refused, a digit and '*' are accepted, and Backspace, Delete and Tab still work.